When the page sends a call too large for the shell, the relay script answers it in the page only if the call's head is plain printable ASCII with no escapes. Any other oversized call, such as one with an accented or escaped command name, crosses to the shell in full, however large it is. I want every call that is too long to be refused without the whole text crossing. The answer must be exactly the one the shell gives the whole message, id and text alike, so the page sees the same result either way.

Today the relay script in the bridge's own world has a `refusal` function. It finds the first two newlines, checks the head against `maxHeadBytes` and the rest against `maxArgumentBytes`, and produces the shell's answer itself. It does this only when the head matches a printable-ASCII pattern with no backslash and `JSON.parse` yields a string. That is the only case where a UTF-16 unit equals a UTF-8 byte and JavaScript reads the name as the shell does. Every other oversized text goes to `handler.postMessage` whole. On the shell side, `parse_bridge_call` looks for the head in the first `kMaxBridgeHeadBytes` bytes. It refuses a body over `kMaxArgumentBytes` with "larger than 1048576 bytes", but only after it has checked for "raw".

Widening the JavaScript check to cover escapes and non-ASCII names would mean copying the shell's JSON reading of the name into the page, and that duplicate could drift. I would rather let the shell answer and only shrink what crosses. UTF-8 has at least as many bytes as UTF-16 units. So a text longer than `kBridgeCutUnits + kMaxArgumentBytes` units, where `kBridgeCutUnits` is `kMaxBridgeHeadBytes + 1`, has one of two properties. Either its head does not fit in `kMaxBridgeHeadBytes` bytes, or more than `kMaxArgumentBytes` bytes follow the head. Either way it is refused. The first `kBridgeCutUnits` units carry everything the answer depends on. In UTF-8 they begin with the whole message's first `kMaxBridgeHeadBytes` bytes. The byte after that is a newline in both or in neither, because a pair split by the cut becomes U+FFFD. So the head and the id match those of the whole message.

The relay therefore sends `[text.slice(0, cutUnits)]` when the text is too long, and the array marks it as cut. `parse_bridge_call` takes a `MessageExtent`. When it is `cut`, a missing second newline always means "command message too large", because the whole message already exceeds the head bytes. A head that is found with a well-formed string name always leads to the "larger than" refusal, and the arguments are never read. The size check has to move ahead of the "raw" check, or a cut whose body happens to read "raw" would become a call. For whole messages the reordering changes nothing, since "raw" is far under the limit. `Bridge::receive` gains the extent and passes it through. The transport callers, which must tell a string from a one-string array, probably need updating, and they still need a look.

Several edge cases need care. An accented name counts one unit but two bytes. A head can end exactly at the last byte read, or one byte later. A surrogate pair can straddle the cut, either in the head or in the arguments. A name can be nested 2000 deep, or be malformed JSON such as `\q`. A first line can lack an id, in which case the id is 0 in both.

The first test builds each whole message by repeating a filler until it passes `kMaxBridgeMessageUnits`. It cuts the message the way the transport would, with a split pair as U+FFFD, and asserts that both parses fail with the same message and the same id. It also checks the expected prefix, so every branch is actually reached.

A second test pins down that anything claiming to be cut is refused and its arguments are never examined. That covers `{}`, "raw", over-deep nesting and an empty body, each with a whole-message answer.